The "匯入excel" button on the customer and vendor forms is shown but always disabled, so users cannot bring customer or vendor lists in from Excel workbooks. That import should open from those buttons and work the same way for customers and for vendors.

Today InstallMenuForms registers the data-exchange entries "scmd資料匯入" and "scmd資料匯出" as single instances. Nothing is registered for an Excel import. PartnerForm is now going to enable its excel action only when menuForm(m_words.importForm) finds a factory, and to open that factory from secondToolbarClicked. So the button stays dead until this file registers the forms under those names. I register "frm客戶資料匯入Excel" and "frm廠商資料匯入Excel". Those strings probably need to match whatever importForm holds for each party, which I still have to check. I use exchange::freshInstance rather than singleInstance, so every click builds a new window and none carries over an earlier file or its counts. That means including exchange/ExcelForms.h.

Tests should pin down that each form name resolves to a factory. They should also check that the partner button is enabled when the name resolves and disabled when it does not. The existing customer-form test probably needs to cover the registered case as well.